When the system fails the MBOX file's close or final sync, the run still counts every message in it as saved. The file keeps its finished name, and the report gives the system's reason only for a full disk or a file too large. If an earlier error stopped the run, the MBOX failure is not mentioned at all. Such a file may be missing any of its messages, so it should be handled like an unfinished PST. None of its items should count as saved. The file should be set aside under an ".unfinished" name. The report should give the system's cause, or add a warning beside an earlier stop. Separately, an item that could not be composed should keep its own number, so that a later item is not reported under the same number.

Today, at the end of Run, a failed m_mboxFile.Close() does something only when m_strError is still empty. It then sets a bare "Unable to write the MBOX file" message. The cause from FailureText is appended only when IsDiskFullText or IsFileTooLargeText matches it. The saved count is untouched and the file stays where a finished one would be. An I/O error at close therefore produces a report that still claims every message saved, with no reason given. If the run had already stopped for another cause, the MBOX failure disappears entirely. Writes the system only reports at close, or a failed fsync, can leave any message missing, not just the last one. So the whole file is suspect.

NotePstUnfinished already does most of what I want for the PST case. It takes the file's items off m_nSaved and adds a not-saved entry for them. It then renames the file through RenameToNewNumberedFile to a numbered ".unfinished" name, and words the warning by whether the rename worked. I'll move that shared work into SetAsideUnfinished. It takes the kind of file ("PST" or "MBOX"), which goes into the not-saved reason, and an optional cause appended in parentheses. It fills kept with the new name, or leaves it empty when the rename failed, and returns false when nothing exists at the path. NotePstUnfinished keeps its three wordings exactly: renamed, not renamed, or a plain full stop when nothing was there. Writing a separate MBOX copy would let the two drift apart.

NoteMboxUnfinished passes the whole m_nSaved as the file's count. Every item of an MBOX run goes into that one file, so none of them counts as saved. Its message says either that the file is kept under the new name and may be incomplete, or that it could not be renamed. It then clears m_strMboxPath so the result no longer points at a name that is gone. If a stop reason is already in m_strError, it stays the run's error and this text becomes a warning. Otherwise this text becomes the error. To get the system's own words I need a FailureCause on the MBOX file that is empty when there is no errno. FailureText then builds on it, so the disk-full and file-too-large texts stay as they are.

The MBOX Close itself probably needs a look as well. Right now it computes ok as m_bFailed || Flush() and skips fsync when m_bFailed. After an earlier write failure it therefore reports success without syncing. I'll make it succeed after a failure only when the file was cut back to its last whole message (m_nWritten equal to m_nGoodSize), and still fsync in that case, because the run counts those messages saved.

In EndComposing, an item whose composing failed bumps m_nSavedCount so ReportItemFailure can name it, then decrements the count again. The next item then takes the same number, so two report lines can share one number. I'll drop the decrement so the failed item keeps its place. The existing size-limit expectation for MSG changes to match: In 4 becomes Item 4 instead of Item 3.

Tests should pin down a forced close failure on an MBOX run, both on a drive with links and on one without. The exit code should be 1. The report should say Input/output error and "kept as …enron.mbox.unfinished", show "0 item(s) saved", and carry one not-saved line for all 71 items with the cause. The only file left should be the ".unfinished" one. A separate full-disk test should check that every unsaved item matches the reference EML run's subject for its number and that no saved file takes that number.